rovik-cli cannot report its version: `rovik-cli --version` is not understood. The desktop about box has its own hard-coded "Version 0.51". Both should print one shared version number, so the tool and the application always match and bug reports can name a version.

Right now `run` handles an empty argument list and `--help`/`-h`, then looks for a matching entry in `commands()`. Anything else, including `--version`, falls through as an unknown command. Separately, `ProgramValues::versionText` is the literal "Version 0.51", so the number lives only in the desktop settings code. Copying that literal into the CLI would make it drift at the next release. So I want one `kVersion` in `settings/Version.h` that both sides include. The about box builds "Version " plus `kVersion`, and the CLI prints "rovik-cli " plus `kVersion`. The value should probably stay what the about box shows today.

The check sits right after the help branch and looks only at `args[0]`. An empty list still prints help to `err` and exits 2, and any trailing arguments after `--version` are ignored. It writes to `out` and returns 0. The tool help should mention the flag, since nothing else would tell users about it. I'm also taking `commands()` out of the anonymous namespace, probably so that other code or tests can reach the command list; its declaration still needs a look. A test should pin the exact output line, exit code 0, an empty `err`, and the help text mentioning `--version`.